The update scheduler can be built without a settings store. When that happens, it quietly opens its own per-user QSettings under the Kestrix organisation and application names. That store can differ from the one the main window and tests pass in, so the date of the last update check could be read from or written to the wrong place. Every caller already has a store to hand. The scheduler should always use the caller's store, and it should not be possible to build one without it.

Right now UpdateScheduler takes `QSettings *store = nullptr`. If the pointer is null, it builds a QSettings with UserScope, "Kestrix", "Kestrix" and keeps it in `m_ownStore`, with `m_store` pointing at it. The store is then used by `applyMonthlyRule`, which reads the last check time through `ReadLastUpdateCheck(*m_store)`. It is also passed into `UpdateWindow` in `checkNow`. The fallback is a second source of truth. MainWindow already passes `&m_store`, and the tests pass an ini-file store under their data folder. So the fallback is not needed, and it risks writing to the real user registry or config if someone forgets the argument. I could keep the pointer and assert that it is non-null. A reference says the same thing in the type and removes the null path completely, so I'll take that instead.

The header changes in step. The parameter becomes `QSettings &store` with no default, and the member becomes `QSettings &m_store`. `m_ownStore` goes away, and with it the `<memory>` include, unless something else in the header probably still uses it, which needs a quick look. The comment loses its "keeps its own" clause. MainWindow and the three test constructions switch from `&store` to `store`. Holding a reference means the store must outlive the scheduler. That holds for the store MainWindow is handed by reference and for the stack stores in the tests. The existing monthly-rule test already checks that the passed store is the one consulted.